The market chart can only be drawn from a run's complete yellow-market history, counted from step 1. Batch runs therefore have to keep every step's market values just to render one picture at the end. I want the chart drawn correctly from just a recent, contiguous tail of steps, so long runs don't hold their whole history.

Today DrawMarketChart treats samples[i] as step i+1. It takes the run length from samples.size() and reads samples[step - 1] and samples[sweepStart - 2]. Yet only the last sweep's segments stay in the chart. Before that sweep, it needs just one sample, at step sweepStart - 1, to carry the last customers and bid price forward. So each sample has to say which step it belongs to. The chart then reads the last step from the final sample and indexes relative to the first. The header's contract becomes "consecutive steps ending with the run's last, at least from the step before the last sweep began". An empty vector still means step 0.

I'm moving MarketSample and SegregationSample into a shared render/ChartSamples.h. The batch side can then collect these samples directly and hand them to RenderPictures::SaveCharts, instead of copying from RunResult's points. That is also why the cstdint and limits includes leave this header. Callers that built MarketSample from {customers, bidPrice} now have to fill in the step. A test should check that a trimmed tail produces exactly the same image as the full history, including runs that end just past a sweep boundary.